The contexts and assignees lists can be read but not edited. The user cannot add an entry, rename one, delete one or change the order, so these lists stay fixed in the data file. Each list should support all four edits.

Renaming or deleting an entry must also update the tasks that carry it, so no task points at a name that no longer exists. Two entries may differ only in letter case, and an edit must touch only the entry meant. A failed or stale edit must leave the data file exactly as it was and give the user a clear reason.

The list store has one method, `names`. It picks one of two hard-coded SELECT strings, one for `tblContexts` and one for `tblAssignees`, and passes it to `ReadShownNames`. Nothing in it writes. The project and task stores already do their writes through `WriteToDataFile`, `ChangeRows` and `ReplaceRows`, and the list edits should follow that same pattern. That way they get the same all-or-nothing transaction and the same way of reporting a refusal.

Every new operation needs three names: the list table, its name column, and the task column that carries the entry (`TaskContext` or `TaskAssignee`). Copying the ternary into four more methods would scatter those strings through the file. I'll put them in a small `ListColumns` struct returned by one `columnsOf(ListKind)` helper, and build each statement from it. `names` will use it as well, so the two hard-coded queries go away. Anything that isn't Contexts falls through to the assignee columns, as the old ternary did.

For rename and delete, I need to pick out exactly one entry. Entries may differ only in letter case. So the lookup compares with `COLLATE BINARY` on the stored form of the name and takes the lowest ID, in the same spirit as the first-project subquery in the project store. `ChangeRows` gets the message "The list has no entry of this name.", so a name that has gone refuses instead of silently succeeding.

After the list row changes, the tasks carrying the old name are rewritten in the same transaction. Rename sets the task column to the trimmed new name. Delete sets it to an empty string. Tasks are matched with `orv_fold` on both sides against the trimmed old name. The two writes are joined with `&&`, so if the list row isn't found, the tasks are not touched. If the task update fails, the whole transaction should roll back. Each of the four writes passes 0 as its id, since no single task is involved.

Reorder will work like the project reorder. I convert each name to its stored form, delete every row in the table, and insert the names back in the given order, so the new IDs carry the order. `ReplaceRows` refuses with "The list no longer matches the data file." I expect it to check that the incoming list still matches what is stored, as the project tests show for a missing project. That needs a look to be sure it compares the list table the same way. Add is a plain INSERT of the stored name. The new entry gets the next ID, so it should appear last in `names`.

Tests should cover these points:
- An added entry shows up at the end of `names`.
- Rename changes only the first entry with exactly that name. With "Home" and "home" both present, the other one is left alone.
- Rename carries the new name onto matching tasks.
- Delete blanks the column on the tasks that carried the entry.
- Renaming or deleting a name that doesn't exist reports Failed.
- Reorder changes the order returned by `names`.
- A stale list, for example one with an entry missing, fails and leaves the file byte-for-byte unchanged.
- A trigger that aborts inserts makes reorder fail with the file unchanged and the old order still readable.
- A trigger that aborts task updates makes rename fail with the list entry not renamed.

The header needs declarations for `add`, `rename`, `remove` and `reorder`. Callers in the list editors also still need wiring, which I should check.